Two things about the station's link status are wrong. When the serial port cannot be opened, the receive cycle goes on, but the connection panel never says there is no link. It should fail the way silence on the line does and show the usual "No Connection" error. When the user switches from receive to analyse, especially straight after a fast spectrum sweep, the connection panel must stay empty and nothing may land in the message window. Today a request left over from the closed port can still time out later and report an error. The spectrum display also belongs with the shared widgets now, and the station tests must follow it there.

Right now the station test covers a port that cannot open only up to the moment of failure. It checks the message text, that the port panel is empty, and that the main form is still in receive mode. It says nothing about what the cycle does next. Requests on a closed port probably never get an answer and never time out in the normal way, so the connection panel is left with nothing. I want the comm object to treat such a request like one that got no reply. After a few seconds of running, the panel should start with "No Connection(Error 251)", the same error a silent line gives. That is why the comm object now takes the watches from the context, next to the devices and timers.

The opposite case worries me more. When analyse mode closes the port, any request still in flight is forgotten by the port. If its answer timeout stays armed, it fires later, writes "No Connection" into the panel and maybe adds a line to the message window. The fast spectrum is the likeliest to hit this, because it keeps a sweep running until receive ends it. So the new test runs both paths, plain receive and receive followed by FastBtn. Each time it checks that the panel first reads "Connection OK". Then it triggers AAnalyse and waits 5000 ms, longer than any answer time. After that it expects an empty ConnectionPanel and a message window with no lines.

The link panel also changes with every answer, up to about 160 times a second at 115200 baud, which is far more repainting than anyone can read. I'm routing all panel text through a single ShowConnection. A timer set to kLinkPanelIntervalMs (100 ms) then shows only the latest pending text. The edge case that matters is the clear on analyse. It has to go through the same path, or be applied so that it wins. Otherwise a throttled "Connection OK" still pending when the port closes would be painted over the empty panel. The analyse test catches this, because it reads the panel well after any pending tick. The 1000 ms and 3000 ms waits elsewhere are long compared with 100 ms, so the existing assertions should still hold.

TSpectrumView, TVisirPanel and the spectrum scale and slot headers move from korvel into widgets. The main form header now forward-declares them in zid::widgets, and View() returns widgets::TSpectrumView. In this test file that means switching the include to widgets/SpectrumView.h and qualifying the three places that take the view by reference. The benchmark changes its constants to the widgets namespace in the same way. Other users of the old korvel headers probably exist and still need a look.

The tests should pin down three things. A port that cannot open ends in the no-connection error, not in silence. Analyse mode after either kind of receive leaves the panel empty and the message window clean. The spectrum pixel checks still pass through the relocated view.